Applying a delta is slower than it should be, and the time goes into per-operation overhead rather than real work. Every operation reads flag bits, sign bits, numbers and a few insert or add bytes, and each read is an out-of-line call. Short byte runs, usually only a few bytes long, go through a general variable-length copy each time. I want the per-operation reads and short copies to cost much less, so large patches apply faster. The patched output, the internal error codes and the fatal messages must stay exactly as they are now.

Today the stream readers sit in the implementation file. Refill, TakeByte, TakeBytes, ReadBit and TakeNumberByte are in an anonymous namespace. The header exports ReadFlagBit, ReadSignBit, NumberBytesLeft, ReadNumber, ReadCountByte, ReadInsertBytes and ReadAddBytes as ordinary functions. The decoding loop calls several of these for every operation, so each bit and each number costs at least one call the compiler cannot inline across files. TakeBytes copies with memcpy inside a refill loop, even when the whole run is already in the buffer. ReadSource does the same with a plain memcpy.

I will move the hot readers into the header as inline definitions. Only the refill stays out of line, because it is rare and does file I/O. It has to become visible to the inline code, so Refill becomes the exported RefillStream. In TakeStreamBytes I add a fast path for the common case, where count is non-negative and fits in what the buffer still holds: one copy, one index bump, no loop. For short runs I want a fixed-size move the compiler can lower to a few loads and stores. So CopyRun always moves CopySlack (16) bytes when count is at most 16, and falls back to a sized memmove otherwise. I use memmove, not memcpy, because a caller may pass overlapping ranges; that is probably the case for copies within the output. The alternative is to check the remaining room before each short move and fall back near the end. That puts a branch back in the hot path, so I pad the buffers by CopySlack instead.

Padding has to cover both sides of every fixed move. On the read side, the stream Buffer gets StreamBufferSize + CopySlack, since Next + count can reach End, which can be StreamBufferSize. SourcePages grows by CopySlack too, so a short read at the very end of the last page stays inside the array. On the write side, NewBytes and OldBytes grow to 513 + CopySlack and OutputBuffer to OutputBufferSize + CopySlack. The slack bytes carry no meaning. I zero NewBytes and OldBytes once, so that a move from them never reads uninitialized memory. A count of 0 still moves 16 bytes, which the slack absorbs. A negative count skips the fast path and returns true without copying, as the old loop did. ReadInsertBytes and ReadAddBytes keep plain memcpy, because their callers' buffers may have no slack. New ReadInsertRun and ReadAddRun serve callers that do have room. The slow refill loop keeps memcpy as well.

The header now needs algorithm, cstring and the console header for InternalError and FatalStop. On the apply side, ReadSource splits into an inline fast path and ReadSourcePages. The fast path handles a whole source, or a read that lies entirely within one cached page. ReadSourcePages handles everything else. AppendOutput becomes inline and relies on NewBytes having slack. Every caller of CopyRun or the roomy readers still needs a look, to confirm that each destination really has 16 spare bytes.

Behaviour must not move. InternalError 30 for exhausted bit streams, 40 to 43 and 50 for the number stream, and the "Error, patch corrupted!" stop for magnitudes above 0x7FFFFFFF all stay, as does the clamping in NumberBytesLeft.

Tests should check that existing patches produce byte-identical output. They should cover runs of exactly 16 and 17 bytes, runs that straddle a stream refill, and a stream exactly StreamBufferSize long. Source reads should include ones ending at the last byte of a whole source and of the last page, and page-crossing reads. Exhausted streams should still raise the same codes. A sanitizer build should confirm that no fixed move leaves its array.